Decrypted Kik messages from an iTunes backup are cached under the system temporary folder, which other accounts on the machine can also write to. Before we create our cache there, someone else can already have put a folder or a link at that name. The cache should live in the user's own cache folder instead. It should still be readable only by the owner. If a link or a foreign folder is found where the cache should be, the load should be refused and nothing should be deleted. The tests for loading from iTunes need to follow the new location and keep checking all of this.

Right now the loader keeps its default cache root at QDir::tempPath() joined with "talvora-itunes_cache", plus the backup's identity key. A local ensurePrivateFolderThrow creates that parent folder with mkpath. On Unix it refuses a link, a non-folder, or a folder owned by another uid, and then sets owner-only permissions. The account survey uses a bare QTemporaryDir, which also lands in the system temp folder. The test matches this. It points TMPDIR at a folder inside the test home and checks that QDir::tempPath() follows. To test the planted-folder case it swaps TMPDIR to a second directory that holds a symlink named "talvora-itunes_cache".

The root cause is where the data goes. A shared temporary folder is the wrong home for decrypted messages, and the checks only make up for that. The loader is changing to use a shared helper, privateCachePath. That helper places a named subfolder under the standard generic cache location, in a "parlewick" folder, and falls back to the data folder when no absolute cache path is available. privateCacheFolderThrow does the create-and-check, and privateTemporaryFolderThrow handles the survey. The check now uses mkdir with 0700 and lstat, so a link is judged as a link and never by its target. Its message reads "...is not owned by you, or is a link or a file...", which still contains the phrase the test looks for.

For the test, I could keep steering the location through environment variables, this time through the cache location rather than TMPDIR. That would tie the test to how QStandardPaths resolves on each platform. Instead, initTestCase just asserts that privateCachePath() starts with env.home(). The test environment probably already redirects the home, so this one check confirms nothing escapes the sandbox. Every expected path is then built from privateCachePath("talvora-itunes_cache") and never spelled out by hand, so the test cannot drift from the loader. The expected appFolder becomes that path plus "/", the identity key and "/com.kik.chat".

The planted-link case needs the most care. The test no longer moves the cache folder through an environment variable, so I have to plant the link at the real path. Earlier tests have probably already created the real folder, so I call removeFolderTree on it first. That needs app/FileUtils.h. Then I link "elsewhere" to that exact path and run the load. Right after, I remove the link with QFile::remove so that later test functions get a clean cache folder. This replaces the old step that restored TMPDIR. The cleanup also has to happen before the assertions. Otherwise a failing QCOMPARE would leave the link behind and break every test that follows.

The other checks stay the same in substance. The cache parent must lack ReadOther, ReadGroup and ExeOther permissions. After a cancel, the per-backup root is gone but the parent cache folder still exists. The planted case produces exactly one error containing "not owned by you". The "theirs" file inside the linked target keeps its contents, so nothing was removed through the link.

In the loader itself, the local ensurePrivateFolderThrow, cacheParentFolder and the unistd include are removed. The folder name moves into a constant, and surveyAccountsThrow switches to the private temporary folder, whose filePath is reached through a pointer. Other tests that relied on TMPDIR for this cache probably need the same update, so I still need to check them.